On a home where Orvane has never run, the first program to load the actions should end up with the built-in catalogue, not an empty list. That goes for the app, the Finder and Nautilus menus, and the menu tool. A context menu with nothing that fits should show no "Orvane" item at all, rather than one that opens onto nothing.

The app delegate test for reloading on a store change takes for granted that launching on a fresh home gives an empty list. Once a missing store is seeded with the built-in actions, that test would start with 19 actions, not an empty list. So I first save an empty store through OVActionsManager::create()->saveToFile(), which makes it the user's own empty list that stays empty, and then launch. That keeps the test about reloading and not about first-run seeding.

I also want a separate test that pins the new behaviour for the app: launch on a fresh home and expect actionsArray() to hold exactly 19 entries. The count should match what the Finder, Nautilus and model tests expect, so the app and the extensions agree on one catalogue. How the seeding is guarded against several programs starting at once is covered by the menu tool's concurrency test, so I don't repeat it here.